Each prepared statement holds on to the agent's full parameter descriptions until it is re-prepared, re-opened or freed. Only each parameter's direction mark is ever read. With thousands of statements open, that memory adds up. Statements should keep just what direction handling needs.

Today StmtPrepare stores the ColumnDesc array from DescribeParams in prepParams. Later, CountDirections and ParamDirection look only at the second character of each name when it starts with '*'. That character is 'O', 'B' or 'U'. Everything else in the descriptions sits unused, and it stays allocated per statement. I will keep one char per parameter in prepParamMarks: the mark letter, or '\0' when the name has no '*' prefix. I copy the marks right after DescribeParams succeeds and free the descriptions at once with coldesc_free. The mark array can fail to allocate, and that failure has to take the same error path as a failed describe, which closes the cursor. When there are no params, or the count is zero, the marks stay null. CountDirections then has to treat a null array as all input.

Every place that released prepParams needs to change: the reset at prepare, StmtFree, the reset in Opened, and the test fixture, which now builds marks directly. Tests should pin down two things. 'O' forces output. 'B' and 'U' follow the bound direction. Unmarked parameters stay input.